The virtual printer's decoder handles two cases badly. First, bytes above 0x7F in a character table it does not know (the Thai tables, user page 255, a number that is no table at all) come out as U+FFFD, so the text is unreadable. They should read as PC437, and the line should say once that these characters are a guess. Second, a cash-drawer pulse sent right after the final cut turns into a separate one-item receipt. It should instead be noted on the receipt that cut ended, and stand alone only when nothing else was printed on the connection.

Today text() decodes high bytes through the active table, and a table without a mapping yields U+FFFD. The existing test even pins that down. I want unknown tables to fall back to the PC437 runes. I also want a note on the open line saying "[tabel N onbekend: als PC437]". The note goes out only when the table differs from the last one marked on the line, so I add lineUnknownTable_ and reset it in openLine(). Comparing against the last marked table means switching 99, then 20, then 99 again marks three times, and the test should fix that. Plain ASCII in an unknown table needs no marker, so the check fires only for bytes of 0x80 and above.

For the pulses, after finish() the pending receipt can hold drawer items. I add moveTrailingPulses(last). It closes the line, scans the pending items, and gives up if any item is inked. Spaces, blank lines and mode changes don't count as inked. Otherwise it appends the pulses to the notes of the last receipt's final item and clears the pending receipt. A stream with no earlier receipt keeps the pulses as their own receipt. Both decodeAll and the connection server have to call it. The server has to hold the newest receipt, with a quiet timeout, so a late pulse can still attach to it. The tests should cover several pulses, pulses only on the last receipt, and text printed after a pulse.